Received datagrams reach a discovery session in two ways. A bare session registers itself as the process's receiver, but the window passes its own callbacks, which route through a global pointer to the dialog under a separate mutex. Both need to be kept correct, and a session started with the window's callbacks never becomes the receiver. I want one way only: whichever session exists receives, and datagrams that arrive when none exists are dropped.

Today DiscoverySession takes a ReceiveCallbacks pair. If either of the pair is empty, it uses its static ReceiveReport and ReceiveUpdate and sets g_receiving to itself. CLynxDlg instead passes OnReportDatagram and OnUpdateStatus through Site. Those call PostDatagram, which locks g_mainDlgMutex and delivers to g_pMainDlg's discovery. The constructor sets g_pMainDlg and the destructor clears it. A window session therefore never sets g_receiving, so anything that calls the static callbacks directly, probably the upgrade's clients, drops datagrams while the window is up. I'm not keeping the option and fixing the window's callbacks to also register. The window's callbacks do nothing the static ones don't, so I drop the option entirely.

The constructor always sets g_receiving, so the session made last receives. The servers start with the static functions. ReceiveCallbacks goes away, and the callbacks parameter goes from Site and from the test fixture's construction. The dialog loses g_pMainDlg, g_mainDlgMutex, PostDatagram and its two free functions. Its tests and the bench call DiscoverySession::ReceiveReport and ReceiveUpdate directly. I need to check that the destructor clears g_receiving only when it still points to this session. Otherwise destroying an older session would cut off a newer one. The test that used to check g_pMainDlg should now assert that after the dialog is gone, datagrams reach nothing and no session is receiving. For that I add a static query guarded by the same mutex.